Every undo snapshot of a layout effectively holds its own copy of every placed piece. On large layouts this wastes memory and time, even for small edits such as clearing the selection, deleting a few pieces or looking a piece up. The piece list is being moved to storage that a snapshot and the live document can share. For that sharing to help, edits and lookups in the document code must leave untouched pieces shared with the snapshot. Only the pieces an edit actually changes should be copied. Delete, selection and lookup must behave exactly as they do now.

The document code treats `pieces` as a plain vector and walks it through mutable references wherever it writes anything. `ClearSelection` assigns `selected = false` on every piece, whether or not it is selected. `DeleteSelected` loops over every piece's joints by non-const reference to clear joints that point at doomed pieces. The const `FindPiece` simply const_casts and calls the non-const one. With the piece list now shared between the live document and the undo snapshots, any write access probably unshares the piece it reaches. As written, each of these paths would touch every piece and throw the sharing away, so the snapshot would again cost a full copy.

The rule I am applying is to decide from a read-only view and write only where something changes. In `ClearSelection` I read each piece through `std::as_const(pieces)[i]` and index mutably only when that piece is selected. In `DeleteSelected` I hoist the joint search that the grade-run re-anchoring already uses into a `towardsDoomed` lambda. The same predicate then serves a second job: before clearing joints, I skip any piece that has no joint pointing at a doomed piece. Only the direct neighbours of deleted pieces are written. The doomed pieces are erased, and the snapshot keeps its own view of them. The selection scan and the grade-run loop also go through `std::as_const`, so iterating cannot unshare anything by accident.

Some lookups need care too. The const `FindPiece` must not route through the non-const overload, or a mere lookup would count as a write. Both overloads therefore use the list's own `FindIndex` and return a pointer only when the index is not `npos`. The non-const overload still hands out a mutable pointer, because callers that ask for it intend to edit. `HasSelection` switches to `cbegin`/`cend` so that `any_of` reads through the const path. Erasing selected pieces can no longer use `std::erase_if` on a vector, so it calls the list's `EraseIf`. The generic `FindById` template stays for scenery, labels, levels and the other lists, which are still vectors.

An alternative is to keep the mutable loops and rely on the container to notice that nothing actually changed. But the container cannot tell a write that assigns the same value from a real change. Checking before writing at each call site is cheap and keeps the cost where the edit is. The same reasoning drives the companion changes elsewhere: `DetachSelection` now gathers its cuts read-only and then writes the affected pieces, and `SelectFindingPieces` flips only the pieces whose selection differs. `CheckSystemClash` has to take the new list type, and the old index helper goes away because lookups by id now go through the document's own `FindPiece`.

The edge cases are these. `ClearSelection` with nothing selected should write no piece at all. A deletion with no neighbours writes none of the surviving pieces. A grade run anchored on a doomed piece must still move to the first surviving piece joined to it, taking connector 1 when the joint found is the first one and 0 otherwise, and a run that finds no survivor is still dropped. Mixed references also matter: a surviving piece joined both to a doomed piece and to a survivor must have only its doomed joint reset.

Tests should pin down both behaviour and sharing. On behaviour: joints and grade runs after a delete, the selection after a clear, and `FindPiece` through its const and non-const overloads. On sharing: after a snapshot and a small edit, every piece that was not written should still be shared with the snapshot, provided the list offers a way to observe that.